The parser builds its OR and AND chains in two functions that are near copies of each other, differing only in the keyword and the lower-precedence rule they call. Fold them into one shared path so the flat-chain behaviour lives in one place and cannot drift between the two.

Today orExpr and andExpr in the Parser each parse one term, return it unchanged if the next token is not their keyword, and otherwise build a single Expr::Binary node whose text is the keyword, with every term pushed into args while accept keeps matching. The only differences are the "OR" or "AND" string and whether the term comes from andExpr or notExpr. The comment above promises that a chain of any length stays one flat node, and that promise currently has to be upheld twice.

I'll add one private helper that takes the operator text and a pointer to the member function for the term. A pointer-to-member fits better than a template or lambda here because both term functions share the signature ExprP (Parser::*)(). orExpr and andExpr then become one-line calls, so callers are unchanged. The edge case to keep is a lone term returned without wrapping, along with the precedence of AND over OR. Tests should check that "a OR b OR c" gives one OR node with three args, that AND binds tighter than OR, and that a single term comes back unwrapped.